Today an assignment such as k := a + b runs the store statement, and that statement then calls the operator node's eval function. Hot arithmetic and comparison assignments pay an extra indirect call each time they run. Statements should run such operators inline, with the same evaluation order, the same rounding and the same errors as the node.

Right now a Node carries only an eval pointer and a shape: kGeneral, kConst or kStatic. A store statement cannot tell that its value is an ops::Bin operator, or which one it is, so StoreStatic just calls Eval. I want a fourth shape, kOp, so a statement can recognise an operator node and choose a template instance, StoreOpI or StoreOpF, that reads the operands and applies ops::DoI or RunF directly. For that the node has to record which operator it is. I am adding small tag fields: op for the IOp, COp or FOp value, aux for the integer kind or the operand class (for floats it probably records Real), and usigned for comparisons whose operands order as uint64_t. Keeping them as uint8_t and bool next to the shape keeps Node small. The alternative is deriving the operator by comparing eval pointers against every instance, and that is far worse.

The picking helpers ByShape and PickIK move into the ops header so statements can reuse them. Whoever builds ops::Bin nodes has to set shape kOp and fill in the tags. That code probably lives in the ops header too and still needs a look. Existing switches on shape must not break on kOp; it should fall to the general path. Tests should pin that inline stores match node evaluation, especially order (a divisor first), float rounding for REAL against LREAL, and unsigned comparisons.